The function that swaps a request's URL during a url-rewrite has no unit tests of its own. It is only exercised end to end through a running ICAP server. That makes regressions in its detailed behavior easy to miss: how the request line is rebuilt, where the Host header ends up, what happens to duplicate Host headers, and whether a failed rewrite leaves the request untouched. I want fast, table-driven unit tests that pin down the exact resulting header lines for successful rewrites. For bad inputs, they should check the return value, that the request is unchanged, and the exact log message.

`url_rewrite::url_rewrite_set_url` takes a request, a new URL and a `url_from_host` flag. It returns 1 on success and 0 on failure. With the flag at 0, the request line carries the full new URL, such as "GET http://example.org/a/b HTTP/1.1". With it at 1, the request line carries only the path and query, and the host travels in the Host header alone. The existing unit file only covers building the request line. I can drive `set_url` directly against a fake request made from header lines, probably `testkit::FakeRequest`, and compare the full list of lines afterwards. That is more precise than the end-to-end checks, which also have to strip out the Via line that c-icap adds.

For the success table I want cases that each fix one behavior. An absolute-form request with the flag at 0 should keep Host in its place and leave the other headers in order. An origin-form request with the flag at 1 and Host headers spelled "host:" and "HOST:" should lose every old Host. It should gain one "Host: example.org" right after the request line, and the other headers should keep their order. A URL with userinfo and a port should give "Host: example.org:8080", without the credentials. The same case checks the spacing: "POST  /a  HTTP/1.0" becomes "POST /x?y  HTTP/1.0", so the gap after the method collapses while the gap before the version is kept. Finally, a request with no Host at all should gain one, and an https URL should pass through as given.

For failures, each case should assert a return of 0, lines equal to the original, and an exact logged message, clearing `rewrite_test::log_lines()` first. The inputs are a URL with no path, a URL with no scheme, a URL whose host is empty after the userinfo, and a request line with no HTTP version. The first two give the "Failed to extract path info and host info" message. The third gives the "empty or too long host" message. The last gives "Failed to build new request line".

The test environment header now initialises the c-icap library through `testkit::init_cicap_library` from `unit_env.h`, instead of calling `ci_cfg_lib_init`, `mem_init` and `init_body_system` itself. The shared testkit also probably needs the fake-request helper to be available to this test binary. That still needs a look.